Every EndCulling prints six statistics lines on standard output, and nothing can turn them off. A host running many frames, such as the demo walkthrough and its warm-up frames, floods its console with them. A host that wants the figures can only parse that text. I want SetStatisticsOutput(bool) on the engine to switch the printing on and off, with printing on by default. I also want GetLastStatistics to return the last frame's six counts as numbers. Turning the output off must change nothing else about culling.

Today EndCulling runs the traversal through the client and then has KELCullingStatistics print its six lines, flushing after each. The struct already keeps a static _last holding the last frame's figures, but the engine's public interface reaches none of this. A caller can neither silence the lines nor read the counts. The only existing test for this, StatisticsOfOneFillQuery, captures the frame's standard output and compares the text.

The engine is a singleton, and the statistics are already module-wide through _last. So the on/off switch belongs beside it as a static _output on KELCullingStatistics, not as per-engine state. Print becomes Report, which always stores the counts as _last and prints only while _output is on. Keeping the counts unconditionally means turning the output off cannot change what GetLastStatistics returns. GetCounts fills six int32_t values in the printed order, and the engine's GetLastStatistics forwards to it, ignoring a null array. The header comments on EndCulling and the new calls list the six lines so users know what each count means. The walkthrough can then silence its idle warm-up frames and honour its own statistics option.

A few edge cases need care. Without a client, EndCulling does nothing, so it runs no frame and must leave _last untouched. "The last EndCulling that ran a frame" should be literal. Before any frame, the counts are zeros. A frame with a client but no partitions does run, so it should reset the counts to zeros. Because the flag is static, any test that turns it off must turn it back on, or every later test that compares printed text would break.

For the tests I'll move the one-fill scene into a Statistics fixture derived from Culling. The fixture gets three helpers. OneFillScene builds a big pending entry, a tiny one and a hidden fixed one. Last prefills six -1 values and returns what GetLastStatistics wrote, so a partial write shows up. Calls returns the client log with GetQueryResult arguments stripped, because query handle numbers keep counting from frame to frame. TearDown restores output to on before Culling's teardown.

The first test keeps the old text check and adds that the counts read back as 1, 1, 3, 1, 0, 0. The second runs an empty frame first, since frame 1 treats subjects without a history differently and two scene frames would otherwise not be comparable. It then runs the scene with output on and records the calls. It repeats the scene with output off and checks three things: the frame prints nothing, the client sees the same calls, and the counts are the same. It then clears the client and runs a frame, and the counts are unchanged. Passing a null pointer does not crash. Finally, with the client restored, an empty frame yields six zeros.

Other places still need a look. Every caller of the old Print has to move to Report. The static _output has to be defined, on by default, next to _last. The walkthrough's reset path is the probable first user of the switch.